The Nutrientes do Cardápio screen picks up the client context implicitly, as a global "current" one, rather than being handed it by whoever opens it. Forms should work for an explicit context given by their creator. That way a host or test decides which session and dialogs the screen uses, and a missing context fails clearly.

Today this test creates frmNutriCard with Frm::createForm(frmNutriCard, Cli_Zve41300::unit). It relies on the form finding the context it constructed on its own, and the test's emplaced context only matters because it becomes the current one. Form constructors are moving to take a Kav::ClientContext& explicitly, and the module now receives its host context through AttachClientContext. With that, createForm needs the context as an argument. So in both places where this test creates the screen, the first open and the reopen after Close, I pass context->context() right after the target pointer.

I could attach the context globally and let the form read hostContext. But tests that build the form directly should name their context instead of going through module state. That is what the other test files do too, except in the lambdas that pass *Cli_Zve41300::hostContext after attaching it.

The test should still pin down the same things: the form becomes active, and a second creation after closing works with chbOpcao enabled. The only difference is that this now happens under the explicitly passed context.